Two things in DOS path and error handling need fixing. A ".." in a DOS path is handed to Linux as is, so ".." after a directory that is a symbolic link leads to the parent of the link's target, not to the directory that holds the link. A ".." can also climb above the root of a drive, which DOS never allows. "." and ".." should be taken by name, as DOS takes them, and stop at the drive's root. Separately, an EFBIG error reads only "File too large", which does not tell the user whether the file-size limit (ulimit -f) or the file system was hit.

Today `hostPath` gets a starting point from `startOf` and splits the rest of the DOS path at separators. Each entry goes through `entryName` and is appended to `path`, and "." and ".." are treated like any other name. The kernel then resolves ".." itself. For a link to a directory elsewhere, that gives the parent of the target, which is not what a DOS program means. Nothing stops ".." at a drive's root from reaching whatever lies above it on Linux, so a DOS path can name places outside every drive. The error text comes from `reasonText`, which for EFBIG falls through to `std::strerror`.

I will resolve the dots in the loop itself, by name. "." is skipped. For every real entry I record the length of `path` before it is appended, so ".." just truncates back to that length. That undoes the last entry textually, whatever it was on disk. When there is nothing of the path's own to undo, the rule depends on where the path started. From a drive letter or a leading backslash, ".." stays at the root. From the current directory, it may climb into `currentDir_`, but only as far as that directory lies below its drive's root. A new private helper, `levelsBelowItsDrive`, gets this from `drives_.placeOf`. It counts the slashes in `inside` plus one, or returns 0 when the directory is on no drive or is the root. It runs lazily, once, only when a climb is actually needed. I decide "from the current directory" by checking that `startOf` consumed nothing and the path does not start with a backslash. Climbing cuts `path` at its last '/'. If that leaves it empty, the existing code returns "/". The trailing-separator handling stays as it is. I need to check that `std::count` has its header included.

For EFBIG I add a case to `reasonText` that names both the `ulimit -f` limit and the file system. The header comment on `hostPath` should state the new ".." rule, and the helper needs a declaration.

Tests should pin down these cases:
- "C:\a\..\b" maps to the drive root plus b.
- "C:\.." and "\.." stay at the root.
- "link\.." returns to the directory holding the link.
- Repeated "..\" from a current directory two levels deep stops at the drive root.
- A current directory that lies on no drive allows no climb.
- ".\x" equals "x".
- An EFBIG failure reports the new message.